Large or damaged image files can make the imaging code reserve far more memory than the process or machine can actually supply. A header that claims a huge picture gets through as long as its dimensions pass the basic size check. The result is a failed or crushing allocation instead of a clean "not enough memory" error. This is worst in 32-bit builds, where free address space is fragmented. Decoders need a way to tell, before they allocate, whether a decoded picture will fit. They also need a way to tell whether the coded or compressed data is big enough to back up the size it claims. Tests need to be able to simulate a host with less memory.

Today CheckImageSize only checks width and height against fixed limits. Nothing relates a picture's size to the memory that is really available, or to how much coded data stands behind it. A run-length or deflate stream of a few bytes can claim a huge bitmap, and we allocate for it up front. I want a single place that answers "does this fit?". AvailablePictureBytes takes the least of GlobalMemoryStatusEx's ullAvailVirtual, ullAvailPageFile and half of ullTotalPhys. On non-_WIN64 builds it also takes the largest free region found by walking VirtualQuery. A bitmap needs one contiguous block, and total free address space overstates what a 32-bit process can get. The walk stops when the next address doesn't advance, so it cannot loop at the top of the address space. If GlobalMemoryStatusEx fails, the result is 0, so every check fails closed.

CheckDecodedFits first defers to CheckImageSize, then multiplies width × height × bytesPerPixel in uint64_t. Callers pass bytesPerPixel as everything the decode holds at once, not just the final bitmap. CodedSizeJustified always allows pictures up to 1<<22 pixels. Past that it requires at least one coded byte per 256 pixels, which reflects RLE runs of at most 255 pixels per two bytes, plus skips. InflatedSizeJustified uses deflate's maximum ratio of 1032 to 1, plus 258 of slack. I prefer these ratio checks to capping dimensions, because a legitimately large image with real data still loads.

SetPictureMemoryCeiling stores an atomic cap (0 means none) and returns the previous value, so a test can restore it. The individual decoders still need to call these checks before they allocate. Tests should pin down these behaviours: a ceiling turns a normal-size decode into IL_ERROR_NO_MEMORY; resetting the ceiling restores success; the ratio helpers accept values exactly at their bounds and reject values just past them.